The folder list under the start menu's Programs folder includes hidden folders such as a ".cache" and everything inside them. Users never choose these as places, so the list is cluttered with noise. Hidden folders, and all folders below them, should be left out of the list.

Right now subFolderList walks every sub-folder depth first in case-sensitive order. It skips links to folders and mount points, but it lists hidden folders. That is why the test expects ".hidden" and ".hidden/inner" ahead of "A". Those entries come up because a name starting with "." sorts first. The natural place to filter is subFolders, where entries are gathered from a FolderHandle. I can skip any Folder entry whose stored name begins with '.' at that point. Because the recursion only descends into names that were collected, nothing inside a hidden folder is reached. So a visible folder under a hidden one, like A/.cache/visible, drops out as well. I don't need a second check after recursing.

I'll also update the header comment on subFolderList. It should say that hidden folders are left out with everything below them, and it should keep what it says about links and mount points. The test should expect only A, A/B, A/B/C, D and a. It should add base/A/.cache/visible to show that nesting under a visible parent is excluded too. The "A"-relative call should still return only A/B and A/B/C.